On a high-density screen (device pixel ratio 2, or when run with QT_SCALE_FACTOR=2), the command bar's image buttons look blurry. When the library supplies a strip drawn at twice the size, the button lays it out at double size, because it uses the strip's raw pixel width and height. It also draws the strip without regard to either the strip's density or the screen's. Buttons should keep the same layout in device-independent pixels whichever strip is used. On a ratio-2 screen the high-density strip should land pixel for pixel, so the images look sharp.

Today CImageButton measures its bitmap with m_bitmap.width() and m_bitmap.height(). ImageWidth divides the width by m_imagesPerStrip for a strip. sizeHint and DrawImage use the raw height. These are device pixels, so a pixmap whose devicePixelRatio is 2 comes out twice as wide and tall as the normal one. The caption shifts, the button grows, and the vertical centring in DrawImage is wrong. DrawImage also builds its AND mask as a QImage of width × height at ratio 1 and copies the strip into it 1:1 by integer source coordinates. Even with correct sizes, the image would be composed at the lower density and then scaled up onto the canvas, which is where the blur comes from.

I want every layout quantity in device-independent pixels. ImageWidth will use deviceIndependentSize().width(). A small BitmapHeight helper in the header returns the height the same way, and sizeHint and DrawImage use it. sourceX, sourceY, width and height then all stay in logical units, so the cropping logic for tall bitmaps keeps working as it is.

For drawing, I compose the mask at the canvas's ratio, taken from painter.device()->devicePixelRatioF(). I size the QImage by that ratio and mark it with setDevicePixelRatio. I use the QRectF overload of drawPixmap: the target is in logical units and the source rectangle is scaled by the strip's own ratio, since the source rectangle is in the pixmap's device pixels. When the strip's ratio equals the canvas's, this maps pixel for pixel. When they differ, for example a 1x strip on a 2x screen or the reverse, SmoothPixmapTransform gives a reasonable scaled result rather than nearest-neighbour blocks. I could have let Qt scale a logical-size image on blit, but that is exactly the blurry path. The RasterOp_SourceAndDestination step stays unchanged.

A test should build a 2x strip of alternating one-device-pixel blue and white columns. It should check that the caption starts about 16 + 5 logical pixels past the image's left edge, scaled by the widget's ratio. At ratio 2, each device pixel in a row through the image should alternate between the ANDed blue and the background. At ratio 1, it should see a blend that is neither of the two.